Looking up issued documents in the history is slower than it needs to be, because every query reads and decompresses each document's data lines and marked record even when only the summary columns are wanted. Ordinary look-ups should skip that content. Anything that reprints or rewrites documents must still get it byte for byte.

Right now HistoryStore::find always selects d.data_lines and d.expected and runs qUncompress on both for every row. A look-up over a month's documents only needs the summary columns, so that work is wasted. I'm making the content opt-in on HistoryQuery and defaulting it to off. When it is off, the SELECT returns empty blobs in the same column positions, so the column indexes after them don't shift. The decode loop then skips qUncompress when a blob is empty and leaves the fields empty. I'm doing it this way rather than adding a second find variant, because the query struct already carries options like anyProtocol.

Every caller that really needs the content has to ask for it. HistoryDesk::documents, which serves reprints, does. So does this program, which reads issued documents in order to write them again, both for the whole-history copy and for the single model document it uses for batch inserts. Without the flag those copies would come out empty. The store test should pin two things: a plain find returns empty dataLines, and a find with content returns them byte for byte.